Two tests, the play journal's full-disk test and the file move's full-disk test, each carry their own copy of the same machinery. Each mounts a tiny tmpfs in a child process with its own mount namespace and reads the outcome back through a pipe. Each copy is roughly thirty lines of fork, unshare, mount, pipe and waitpid code. It buries what the test is checking and would have to be pasted again into any future test that needs a full disk. The tests should say only what they check on a small file system, and should still skip cleanly where none can be mounted.

Today `AFullDiskSaysWhyAndLeavesOnlyWholeRecords` builds its full disk by hand, and so does `FileMove.AFullDiskSaysSo`. Each creates the `small` folder, opens a pipe and forks. In the child it unshares the mount namespace, makes `/` recursively private, and mounts a tmpfs on the folder, 64k for the journal and 8k for the move. The child then runs the check, writes a result string, or "skip" if any mount step failed, into the pipe, and `_exit`s. The parent reads until EOF, waits for the child, and turns "skip" into `GTEST_SKIP`. The only parts that differ between the two tests are the size and the body that builds the result string. Everything else is boilerplate, and it is why both files include `sched.h`, `sys/mount.h` and `sys/wait.h`.

I want to pull that machinery into one helper in the shared test support namespace: `testsupport::inSmallFileSystem(folder, size, body)`. It takes the mount point, the tmpfs size string, and a callable that returns a `std::string`. It returns `std::optional<std::string>`, with nothing when no small file system could be mounted. That keeps the skip decision in the test, where `GTEST_SKIP` has to be called anyway, since it only returns from the current function. It also removes the odd sentinel: a body can no longer be mistaken for a skip by happening to return "skip". Having the helper call `GTEST_SKIP` itself would not work from a nested function, and it would hide the skip message the tests now give.

The child and pipe stay inside the helper; they are still needed. The mount namespace is what lets an unprivileged-namespace or root run mount without touching the host. The body's side effects, like the journal writes and the filler file, live in that namespace, and only the string crosses back. So the body must report everything through its return value; it cannot use `EXPECT_` assertions, because a failure in the child would never reach the parent's test result. Both bodies already work that way. The journal body keeps its inner scope implicitly, since the lambda's end destroys the `PlayJournal` before the child writes and exits. The helper should also create the folder, so the tests stop calling `create_directories` themselves.

Edge cases for the helper: a failed `pipe` or `fork` should fail loudly rather than skip. A short or interrupted read must keep looping until EOF. The child must `_exit` rather than return, so gtest's state and atexit handlers do not run twice. The parent should always `waitpid` so no zombie is left. An exception escaping the body in the child should probably still end in `_exit` rather than unwind into the forked test runner. If the child dies before writing anything, an empty string comes back, which the test's `EXPECT_EQ` will flag as a mismatch, not a skip.

With the helper in place, the three mount/wait/sched includes leave both test files; `fcntl.h` and `unistd.h` stay because the bodies still call `open`, `write` and `close`. The helper's own source needs those headers instead, plus `<optional>` and `<functional>` or a template parameter for the body. I still need to check that both test files get `<optional>` through the support header.

The expected strings do not move: "1:No space left on device:1:1:1:1" for the journal, and `Failed:0:1:No space left on device` for the move. That makes the two tests themselves the check that the refactor preserves behaviour, on machines that can mount and ones that skip alike. Any further test of the helper would be about pinning down that a body's returned text arrives intact and that an unmountable setting yields no value.